Teachers save worksheets as copy files (".prp") in the course folder, but there is no way to open one again. Only course units from the menu can be opened. The File menu, both on the main window and on a worksheet window, should get "コピーファイルを開く(&P)...". It should let the teacher pick a .prp file, starting in the course folder, and open it as the teacher saved it, with the main window's answer display. The same file must not open twice. A file that cannot be read should explain why. Without this, saved copies cannot be reopened and edited.

OpenUnit already does most of what a copy file needs. It reads the unit content, builds a SheetDocument, runs LoadSheetParams with app.answerDisplay, records the identity in app.openSheets, and hands the document to windows.CreateSheet. Today the step that joins load problems into one Inform message is written inline inside OpenUnit. Opening a copy has to report problems the same way, so I'll pull that step out into a small helper and call it from both paths rather than copy it. The new OpenCopyFile asks dialogs.ChooseOpenFile with app.courseFolder and "*.prp" and returns false if the teacher cancels. It uses the path as the identity, because a copy has no unit address.

The duplicate check compares the path against app.openSheets. On a match it informs "すでに読み込まれています" and brings that sheet to the front. If ReadCopyFile fails, its problem message goes straight to Inform and nothing opens. The document has master set to false and filePath set to the path, and the sheet is created with an empty CourseMenuChoice. On the GUI side, CreateSheet currently always derives the short name from ShortUnitName and the choice's address. For a non-master sheet that address is empty, so a copy should show its own file name instead. Both File menus need the new action wired to a handler that calls OpenCopyFile.

The test should write a CP932 .prp file into the kz folder with a distinct title, a value block and kgroup lines, and set app.answerDisplay to false. It should then check:
- the dialog was asked for the course folder with *.prp;
- identity and filePath both equal the path, and master is false;
- title, paper width and kgroup lines come from the file;
- answerDisplay stays false even though the value block says True;
- openSheets holds the path.

A second open of the same path must fail with the "already loaded" message. A file with a broken value block must report "<<value block error". A cancelled dialog must change nothing.